The serial port holds only one ready handler and one error handler. So when the firmware download and the measurement run share a port, whichever one installs or clears last silently removes the other's callbacks. Each user should be able to listen on the port and stop listening without disturbing the other.

Right now installHandlers in FirmwareDownload overwrites the port's single ready and error slots. restorePort clears them by passing nullptr, which wipes whatever is registered, even if RunSequence put it there. RunSequence has the same problem in its destructor. Its handlersInstalled_ flag only says whether it ever installed handlers, not whether they are still its own. Adding more flags or ownership checks would stay fragile.

Instead, I want the port to hand each caller a Subscription from onReady and onError. The owner keeps it in a member and resets it to detach only its own listener. That lets RunSequence drop handlersInstalled_. It also forces QtSerialPort's private onError slot to be renamed onPortError so it doesn't clash. Resetting an empty Subscription must be harmless, because restorePort can run before installHandlers ever has. Whether a Subscription can outlive the port still needs a look. The PtyHost test has to keep its subscription alive for the whole test. New tests should check that resetting one subscription leaves another listener working, and that a reset listener is never called again.